The name reading and appraisal logic lives inside the window's click handlers. Which grid drives each theme row is also held in the UI row table. It should come from one core place, so the lookup, counting, shape, grids and theme fortunes can be computed and tested without the window.

Right now Command2_Click takes window.state().Grids and calls FindFortune on Jinkaku for the personality remark. For each row in kThemeRows it calls FindFortune on the grid that row.drivenBy points at. That member pointer ties the choice of grid to the UI table, and the announcement and the checker copy the same lookup. Command1_Click does the same kind of thing: it splits, counts, classifies and computes grids in the handler. I want a core appraisal, computed from the grids, that gives the personality and a fortune for each theme. Command2_Click then just reads from it.

Removing drivenBy means the announcement and checker code must ask ThemeGrid(row.theme) for the grid. The theme-to-grid mapping has to stay as it is: Soukaku for the first row, Gaikaku for Work, Soukaku for Relations. A test should check that mapping, and that a missing fortune still shows ApologyText or leaves the row's pictures hidden.